The IPC reader thread hands frames to the client over a one-way channel. If memory runs out, it currently has no reliable way to report this. Sending an item can need the queue to grow, so the report can fail the same way, and the client only sees the channel close with no reason given. The sender needs a way to deliver one final item, such as an OutOfMemory error, that can never fail for lack of memory and that closes the sender. The receiver should get that item after everything queued before it.

Today `State::push` moves the item into a `std::deque`. That can throw `std::bad_alloc` when the deque needs a new block, and the sender's doc comment does not say so. The reader loop is meant to become `noexcept` and forward an out-of-memory failure as its final result. It cannot rely on `send` for that, because the failure it wants to report may strike again while queueing the report. If it just closes, `pop` returns `RecvError::Closed`, and the client cannot tell running out of memory apart from a normal end.

My plan is to reserve storage for exactly one item when the channel is made: a `std::optional<T> last_` inside `State`, guarded by the same mutex. `push_last` sets `sender_alive_ = false` and emplaces into that slot. It performs no allocation, provided moving a `T` does not allocate, which I should check for `Result<Envelope>`. Growing or pre-sizing the deque would not help, because a deque cannot promise that its next push is free. Catching `bad_alloc` and retrying has no bound. Only one final item is ever needed, so one slot is enough. On the sender, `finish(T)` calls `push_last` and then resets `state_`, so this end is closed whether or not the item got through. A later `send` or a second `finish` then sees a null state and returns false.

On the receiving side, order matters. The queue drains first, then the reserved item, then `Closed`. Because `last_` is only set together with `sender_alive_ = false`, the existing wait predicate already wakes up for it, and I do not need a new condition. A deadline that has passed must still yield the final item rather than `Timeout`. That follows naturally, since `sender_alive_` is false by then. `close_receiver` must also swap `last_` out under the lock, so that it is destroyed outside the lock along with the dropped queue. If the receiver is already gone, `push_last` returns false and leaves the item with the caller, and `finish` releases it when its parameter goes out of scope. The doc comments at the top and on `send` should now say that `send` throws `std::bad_alloc` and queues nothing when the queue cannot grow.

Other pieces change along with this. The reader loop moves to `finish` for its last result. `or_out_of_memory` and `out_of_memory` provide the error value, and `out_of_memory` itself never throws. Whether `ChannelSender::close` copes with an already-null `state_` after `finish` still needs a look.

Tests should pin down several things. Items sent before `finish` arrive in order, then the final item, then `Closed`. `recv_until` with a deadline in the past returns the final item. `finish` returns false once the receiver is gone. `send` after `finish` fails. Using the shared allocation hooks, a test should confirm that `finish` makes no allocation.